The options structure Pliste carries per-run state alongside the user's settings: the fit-failure flag and cause, the undefined-sky-error flag, and the opened reference products. It should hold only options. That way the settings stay a plain configuration, and the run's outcome and products live separately and are handed to the fits explicitly.

Right now Pliste mixes real options (binradius, config file names) with four members that are not options: fit_failed and fail_cause, set through fail_fit when a fit fails; sky_error_undefined, set by sky_scatter when only one star gives a sky; and reference_products, a shared_ptr to dia_products::ProductBoxes. That last one forces the header to include <memory> and forward-declare ProductBoxes. main resets the first three before each method, and StarFitter reads the products from P. The coupling means every fit writes its failure into a mutable Pliste, and check_fit_values cannot take P as const.

I am moving all four members into a separate RunState that is passed next to P: as a member of FitArguments, as an extra parameter of fit_dia, sky_pass, sky_scatter and the StarFitter constructor, and as the target of fail_fit. With them gone, the <memory> include and the forward declaration can go too. The fail_fit semantics must stay the same: the first cause given is the one reported. Every method that used P.fit_failed or P.reference_products still needs a look so that it uses the state instead. main's per-method reset also has to move to the state. A test should check that the first fail cause wins, that a single-star sky run does not fail for its undefined error, and that a failed image still makes the run exit with status 1.